The RwLock and the thread-local helper manage heap objects with bare new and delete. Ownership is tracked by hand, for example when a freshly made block loses a publication race or when a per-thread value cannot be stored under its key. This is easy to get wrong when the code is edited later. Ownership should be explicit at each of these points, and the behaviour should stay the same.

In RwLock::addBlock I allocate a Block with new and try to publish it into blocks_[block] with a seq_cst compare_exchange_strong. If I lose, I delete my block by hand and return a slot from the winner's. I plan to hold the fresh block in a std::unique_ptr instead. If the CAS succeeds, I release it, because blocks_ owns it from then on, and return its slot. If the CAS fails, expected already holds the winner's pointer, so I return that slot and my block is freed when the pointer goes out of scope. The seq_cst ordering and its comment stay as they are. The destructor currently deletes each loaded pointer. I'll take each one out with a relaxed exchange to nullptr into a scoped unique_ptr. That makes the ownership handover readable and leaves the array empty, which is harmless after the assert on writers_.

The thread-local helper follows the same pattern. instance() uses make_unique and releases only when pthread_setspecific returns 0. On failure the value is freed after threadLocalFailed runs. deleteValue and FallbackReaper take ownership the same way, with FallbackReaper using std::exchange to clear tFallback_, so both <memory> and <utility> are needed. Tests should pin down two things: racing first locks on the same block must leave no leak and one shared block, and a failed key store must still fall back correctly.